Restarting after a power loss does not recover as much as it could from the history sync file, and it says nothing about what it did. One damaged batch in the middle of the ring stops the replay, so good lines after it are lost. Lines left from the ring's earlier round are ignored. A file that is too short, too long, blank or read-only is not handled well. If the disk missed a journal's cut-back or its creation, records may be lost or counted twice. Replay should restore every line it can trust, exactly once, and report on standard error what it restored and what was wrong.

Today the power-loss test damages at most one sector, always with garbage bytes, and expects the journal to hold the first `expected` lines with nothing after them. The "a batch torn in the middle" row therefore expects only 45 of 50 lines: the replay stops at the first sector it cannot trust. The "cut back into the round before" row expects nothing to come back once the journal is cut to a point that a line of the previous round still covers. Both are weaker than they need to be. A checksum failure in one sector says nothing against the sectors after it. In the wrapped case the ring's second round starts with the line after the first round's last one, so the later lines can be placed correctly.

I want the replay to skip only what it cannot trust and to say so. The test therefore needs a hole in the expected journal, not just an end point. I'm adding `lostFrom` and `lostTo` and building `expectedJournal` from every line below `expected` except that range. The torn middle batch then expects 50 lines minus line 45. The cut-back row expects everything except the range from `ringSectors - 10` to `ringSectors`.

The kinds of damage need to differ, because each is detected differently. A sector of garbage and a single flipped bit should both count as damaged sectors. A zeroed sector probably looks like one never written, so it should only show up as a missing batch of the last run. A file cut short at the start of the damaged sector should replay what it holds, report its size against `ringBytes`, and be made anew. A file that is 100 bytes too long is reported but loses nothing. A blank file yields no readable sector and leaves the journal at 40 lines. To apply these edits I read the whole ring, change it in memory, and write it back through a small `writeAll` helper.

Each row also pins the warning text. `QTest::ignoreMessage` takes a regular expression under "history.sync: ". When nothing should be said, `QTest::failOnWarning` is set instead, so a clean restart stays silent. The older-form upgrade test then needs its own expected message. `failOnWarning` needs a reasonably recent Qt, so that still needs a look. After each restart the file must be back at `ringBytes`, and a second start must put nothing back again.

Two situations need their own tests. The first is a fold that the disk only partly committed. Here the journal reverts to its old form ending in the fold's "f dev ino" line, perhaps under another inode or with the history file also reverted, or the journal vanishes entirely. I run a real `DiskIOHistoryStore` in a child that never shuts down, then simulate each loss. I replay, restore the ring to mimic a checkpoint that never landed, and replay again. The journal must be unchanged by the second replay, and after a flush the file must hold all ten records once. This relies on the journal scan deciding whether a fold line still holds. The second situation is a sync file with mode 444. It has to be replayed and then moved aside to ".corrupt" with a single message, and a writable replacement must take its place. Because root ignores modes, both runs use the unprivileged child mode.

The production side of this probably includes moving the file aside with a recorded message in the sync log constructor, and the fold-line check in `scanJournal`. I still need to check how the damage messages are assembled so that the order the regular expressions expect matches: damage first, then missing batches, then what was put back.